Storing a sale reaches straight into the open sale's public fields for the customer id and the document letter. This ties document saving to the sale's internal layout. Saving should read that data through the sale's own interface. That lets the sale keep its state private while a checkout step takes over storing and printing.

GuardarDocumento builds the invoice header insert and binds :IDc from sale.clienteId and :Letra from sale.LetraActual. Those are raw members of OpenSale, while :TOT already goes through sale.total(). The wider refactor gives the sale a setDocument call for letter and customer. It also adds a Checkout that saves, remembers the last document and prints, and it reads m_sale.letter(). So the storing code should use the same accessors, customerId() and letter(), and not depend on fields that probably stop being public. Leaving the direct reads would block making them private.

The values bound must not change. The accessors should return exactly what setDocument stored, including whatever value stands for no customer. I still need to check OpenSale for any other users of clienteId and LetraActual. A test should save a sale after setDocument and check that the stored row has the same customer id and letter.